The short one-line descriptions that `tond --help` prints for each command live in a separate name-keyed map, away from the subcommand table. Adding or renaming a command can leave its brief line missing or stale without anyone noticing. Each command's brief text should sit alongside the rest of its definition, so the list always matches the commands.

Today the help-text file keeps a Briefs() map from command name to a short line. BriefHelp looks the command up there and, when no entry exists, falls back to the command's longer summary. Usage() calls BriefHelp for each entry in Subcommands(). So the brief text is tied to the command only by a matching string name. A typo or a new command quietly gets the long summary in the list. The summary comment "one line of what it does" is also misleading, because several summaries run long.

I'll give Subcommand a brief field next to summary and fill it in for every entry in the table. Usage() can then print command.brief directly, and Briefs() and BriefHelp go away, declaration included. A lookup that can fail is gone, and forgetting a brief now shows up in the table itself. The summary comment should say it is for the command's own --help. Since aggregate initialisation would put the run function where a missing brief belongs and fail to compile, every entry needs a brief. Anything else that builds a Subcommand, probably in tests, needs a look. A test should pin that `tond --help` lists each command with its short line and not its long summary.